The test suites carry two separate CRC-32 implementations: a bitwise one local to the picture/web test file and a table-driven one exported from the RAR fixture. Other tests borrow the RAR fixture's version just to build PNG chunks. One shared checksum helper should serve all tests, so there is a single implementation to trust and fixtures stop depending on each other for unrelated utilities.

Right now this test file defines a free function crc32(const char *, int) that runs the reflected 0xEDB88320 polynomial bit by bit. The decompression-bomb test uses it to patch a chunk checksum over 17 bytes starting at offset 12. Meanwhile RarFixture::crc32(const QByteArray &) computes the same standard CRC-32 from a lookup table, and a PNG-building helper elsewhere calls it even though it has nothing to do with RAR. I'm moving the function into a shared tests/support/crc32.h under a TestSupport namespace that takes a QByteArray. That is the signature the RAR fixture's callers already use, and it avoids carrying a pointer/length overload.

In this file I drop the local function and call TestSupport::crc32(bomb.mid(12, 17)). mid copies exactly those 17 bytes, so the checksum covers the same range as before. The RAR fixture's copy, its header declaration and its now-unused <array> include go too, and its callers and the PNG helper switch to the shared name. Both old versions compute the same standard CRC-32, so the tests should keep producing valid checksums. Existing tests exercise it. The bomb test must still see a well-formed chunk that is then rejected.